A series that draws an axis as a scale inside the chart, away from the axis' own band (for example, several radii from one centre), can't get the axis title placed sensibly today. The caller has to supply a title position without knowing how wide the labels of that temporary range will be, and the grid has to be switched off by hand. Scale labels written this way should get the title just beyond them, with no grid, and the axis' own range and settings should be back afterwards.

Right now DrawWithRangeAt does three things. It takes a label, title and axis position plus a grid flag from the caller. It turns off the automatic settings under TValueGuard, calls ComputeRange on the given minimum, maximum and increment, and then calls DrawAtPositions. A TRecompute guard puts the working range back from the settings afterwards, even if drawing throws. The weak spot is titlePosition. Where the title belongs depends on how much room the labels take, and that room is only known once the temporary range is in force. Any width a caller measures beforehand is the axis' own, not the scale's.

So I'll move the guard and recompute body into a private DrawWithRange that takes a std::function and calls it after ComputeRange. DrawWithRangeAt keeps its behaviour by handing DrawAtPositions through that callback. A new scale entry point calls DrawAtPositions with grid off and the title at Outward(labelsPosition, LabelsSpace()). Because that expression is evaluated inside the callback, LabelsSpace measures the range being shown. I could instead give DrawWithRangeAt a "compute title" sentinel, but an inner lambda keeps the guard order in one place and the signatures plain. The header needs <functional>.

Draw also resets FLabelSpans along with FLabelsDrawn. Those spans probably record where labels were written, so a series drawing several radii can use LabelsLeftOutFrom/To to avoid rewriting labels around the centre. They have to start empty on each pass. A test should check three things: the scale's title sits beyond the widest label of the temporary range, no grid is drawn, and the axis' minimum, maximum and automatic flags are restored afterwards.